Keyboard users cannot restore the minimised window from its notification-area icon. Enter or Space on the icon does not bring the panel back the way a left click does. Choosing the icon with the keyboard or the mouse should restore the window centred and remove the icon, as a click does.

Today the icon is added with the first-version record, so the shell uses its oldest contract. Under that contract Enter or Space arrive as right-button events, which TrayIcon::Callback ignores because it accepts only kLeftButtonDown. Under NOTIFYICON_VERSION the shell reports NIN_SELECT and NIN_KEYSELECT instead. So after every add that succeeds, I send NIM_SETVERSION, from both AddIcon and RetryAdd, through a small Added helper. The contract probably does not survive a new add, so a re-added icon has to set it again. In AddIcon I reorder the test so that the modify fallback runs only when the icon is not yet present. A failed add for an icon that is already there then returns without setting the version a second time. Callback accepts the two new codes alongside the left click. A click may now send both a left-button event and NIN_SELECT. The second one probably finds the window no longer minimised and returns.

The portable record stays the first-version size. The fake's add checks that cbSize equals sizeof record, and every other message still goes out unchanged. Only the set-version message is widened in ShellNotifyArea: it gets NOTIFYICONDATAA_V2_SIZE and uVersion, because uVersion lies beyond the first record's layout. The zeroed NOTIFYICONDATAA covers the remaining bytes. Static asserts tie the new constants to the SDK values. For tests, the fake should track which icons are versioned and clear that on add and delete, so tests can pin down that the version is set after a plain add and after a retried one. The end-to-end test posts NIN_KEYSELECT and expects a centred panel and no icon.